Sorting large numbers of records by a date field is slower than it needs to be. Each window of keys is comparison-sorted, even when the keys vary in only a handful of byte positions. That is the usual case for dates, whose year, month and day parts span small ranges. Multi-window string sorting depends on this same step, so the cost adds up on big tables. Large ranges whose keys differ in only a few bytes should sort faster. The order must stay exactly the same as today's, and small or highly varied ranges must not get slower.

Today `sortKeys` fills a `SortKey` for each record in [first, last) from the current window at `offset`. It then calls `std::sort` on that range with `keyLess`. If any key was longer than the window, it recurses into the runs that are still tied. The key's order is its clipped length, then `lo`, then `hi`, so I can treat it as 17 bytes, least significant first. For dates the fill produces keys where most of those bytes are identical across the whole range. A comparison sort still pays roughly n log n full key comparisons.

My plan is to move the range sort into its own helper. Below 4096 keys it still uses `std::sort`, since the setup cost would not pay off. Above that, it scans each of the 17 byte positions and asks whether any key differs from the first key there. If more than 4 positions vary, it falls back to `std::sort`, so string keys with dense bytes are not made worse. Otherwise it does one stable counting pass per varying byte, least significant first, through a scratch buffer. That is a least-significant-digit radix sort, and it yields the `keyLess` order. Bytes that never vary cannot affect the order, so skipping them is sound. I choose this over a full 17-pass radix sort, or an MSD sort hooked into the run recursion, because it keeps the outer windowing untouched and does only the passes that matter.

The detection step is up to 17 `any_of` scans. It exits early on the first difference, and it stops as soon as a fifth varying byte turns up. The byte mapping needs care. Position 0 is the clipped length masked to one byte, which is fine because it never exceeds kWindow + 1. Positions 1–8 come from `lo` and 9–16 from `hi`, each read from its lowest byte up. This only works if `keyLess` compares hi, then lo, then clippedLength as unsigned values. I still need to confirm that in its definition. Radix sort stability matters for the final result, because each pass must preserve the order left by the earlier passes.

Tests should compare the new path against `std::sort` with `keyLess` on ranges just below and above 4096 keys. They should cover date keys with up to 4 varying bytes, keys with 5 or more varying bytes (the fallback), ranges where every key is identical (zero passes), and mixed clipped lengths. A multi-window string sort should also be checked to make sure tie-run handling still works.